The proposal report deletes every marked proposal as soon as the user asks, with no confirmation. One stray click can wipe out a month of proposals, each with all four of its files. Before anything is deleted, the user should be asked once whether to go ahead, and the question should say how many proposals will go. If the user declines, nothing is deleted, the marks stay and the details stay shown, so the user can try again. If the user asks to delete with nothing marked, the report should say that no proposals are selected and explain how to mark them.

Today `ProposalReport::deleteSelected` walks `m_rows` and, for each selected row, removes the proposal and its files, then collects the ones that fail into one message. There is no check before that loop, so asking to delete starts deleting right away. Nothing handles an empty selection either. In that case the loop just finds no selected rows, and the user gets no hint that nothing was marked.

I'll count the selected rows first, which needs a small `selectedCount` helper over `m_rows`. With a count of zero I show a message built from "No Proposals are selected" and "Click the Select Column to mark the Proposals to delete", joined by a CRLF, under the application title. Otherwise I ask a Yes/No question titled "Delete Proposals" with the Question icon. The wording depends on the count: "Delete the selected Proposal and all of its files?" for one, and "Delete the N selected Proposals and all of their files?" for more. Anything but Yes returns early. Both early exits return true, because `false` already means that no proposals are left, as in the "No Proposals Exist" case. Keeping that meaning lets callers go on treating `false` as "close the report". I keep the prompt inside `deleteSelected` rather than leaving it to the caller, so the report can't be driven into deleting without asking.

There are edge cases to watch. A declined question must leave `m_rows` untouched, so the marks and the details view survive. The zero-selection message must come before the question, so the user is never asked to delete 0 proposals. A frozen folder still follows the old failure path, and it only runs after the user says Yes.

The tests need updating because every delete now prompts. In `deleting` I'll add an `agreed` column and queue the expected question with Yes or No. A new "declined" row checks that the grid still shows the selection mark in rows 0 and 2, that `detailsShown` stays true, that `selectedCount` is 2, and that the body and payments files still exist. The "deleted" and "folder frozen" rows answer Yes. For those, `detailsShown` is false and `selectedCount` is 0, and the files are kept only when the folder is frozen. `deletingTheLast` should first call `deleteSelected` with nothing marked, expect the no-selection message, and check that it returns true. Then it selects one row, expects the singular question answered Yes, and checks that it still ends with "No Proposals Exist" and a `false` return. Any other code that calls `deleteSelected` probably needs a look, since it will now see a prompt.